The status board counts lines by how many were written into the port's queue. The QZ7 may not have taken all of them yet. The progress fact that front ends and the transcript record, and the line count in a failure report, can therefore run ahead of what the loader actually accepted. A stop mid-transfer then overstates how far the image got.

The wanted behaviour: the counted line for progress, and for a failure during the transfer, is the number of lines the QZ7 asked for and took. The on-screen "Line N of M" wording still names the line written. The test-time waits also need a loader-quiet wait.

Today StatusBoard tracks `line_` and `lines_`, and `LineSent` advances `line_` as each line is written. `ShowProgressLocked` builds `ProgressFacts` from `line_`. `Ended` fills `FailureFacts.line` from `line_`, and a front end uses that field as the count of lines sent. Writing a line only puts it in a queue, though. The QZ7 signals that it took a line by asking for the next one with an asterisk. A failure such as a Not Done after the last line, or a stop partway, is then reported against lines the loader may never have taken.

I keep the two counts apart rather than redefining `line_`. The text "Line 100 of 3075, 3.6 kB/s, about 30 s left" is about pacing and rate, and the written count drives that honestly. The line number a front end or transcript keeps should be what the QZ7 confirmed. So the board gets a `taken_` counter, reset to zero in `PortOpened` and `TransferStarted` alongside the others, and set through a `LinesTaken(int)` call. `ProgressFacts` carries `taken` as a fifth field, and that becomes the fact's line. `FailureFacts` gains `taken` as well, and a failure during the transfer counts that. A failure at a stage before the transfer, like AwaitingErased, still counts nothing.

Reusing the written count with an offset would be wrong, because the gap between written and taken is not fixed. The caller that reads the loader's replies has to report each asterisk. Where exactly that call goes in the sending loop needs a look, since the reader side is also changing to await the loader's verdict.

Staleness changes too. `Settle` and `Ended` currently refresh progress only when `shownLine_ != line_`. A verdict can now arrive after the last write with nothing new written, and then only `taken_` has moved. A small `ProgressStaleLocked` helper checks both that the base fact is progress and that the shown line or the shown `taken` differs from the current one, and both places use it. Without it, the progress a failure replaces would keep a stale taken count.

Edge cases: in a steady transfer, the asterisk for line n arrives before line n is written, so each progress fact names one fewer taken than written. A progress text shown before any asterisk reads "Line 0 of". After the last write, the verdict may bring the taken count up to the full written count before `Ended`. Separately, `TestTimes` learns a loader-quiet wait. Its refusal message must list it after discovery, or the existing refusal test breaks.

The progress test should report `LinesTaken(line - 1)` before each `LineSent`. It should then check that each shown text starts with "Line" plus the recorded fact line plus one, tolerating "Line 0 of". The ended-early case should report all 100 taken before `Ended(NotDone)` and still see "Line 100 of 3075" as the last progress. The words table should check two cases. `ProgressFacts{100, 3075, 3600, 30.0, 99}` should yield line 99 with the text naming 100. A failure during AwaitingDone with 1234 written and 1200 taken should yield line 1200.